After a powerline set-up, the re-check stores whatever the part listed, and it also stores the network password as it was given. A listed name that is not a MAC address, or a password whose bytes are not text, reads back from the registry changed, and an overlong listing is stored in full. The registry should keep only entries that read back as written, up to a sensible number, and log anything it leaves out.

Today THQL_PW_A_CHECK_NEW::Work passes state.PowerlineDevices straight to RegWritePowerlineMacs and state.Nmk straight to RegWritePowerlineNmk. The listing comes from the device's "plc disp" reply, so a stray row with bytes that are not text ends up in the registry and reads back altered. Nothing limits how many rows get written. I want a free function in the powerline namespace, declared in this header so the test can use it. It keeps only names that platform::net::ParseMac accepts and stops at a cap. A HomePlug AV network holds far fewer adapters than 64, so I cap at 64. It logs each rejected name by its byte length rather than its content, and logs once when it stops at the cap.

The cap is a std::size_t constant, so the header needs <cstddef> for std::size_t. For the password I reuse powerlinekeys::StorableText. When the password fails that check, the old stored value is kept, not overwritten or cleared. The test should add a garbage row to the listing and a non-text password. It should then check that the stored MACs are still the two real ones and that the stored password is the earlier "Old-Key-4410".